Drawing the signal window is slow. Every point of the wave redraws the whole horizontal grid, so a full trace repaints hundreds of grey lines over and over, and the spectrum sums recompute the same sines and cosines on every pass. Both should get faster while producing exactly the same pixels and bit-identical harmonic values. Printing also needs fixing: the toolbar is hidden for the printout, but the surface is not laid out again without it, so the page does not show the whole surface. Afterwards the window must come back exactly as it was.

Today `PaintWave` walks `drawing.Lines` and, for each line, sets a pen colour, width and solid or dotted style, then draws it. The drawing interleaves the horizontal grey grid with black wave segments. The grid is emitted again at every point and painted over the segments drawn before it, which is why it costs so much: by the comment I am about to write, that is a 448-line grid each time. Grey painted over grey changes nothing. The only pixels a grid redraw can actually change are those the black lines have touched since the previous grid pass.

So I track a horizontal span of new black ink. Before the first grid the span is effectively unbounded, ±1e9, so the first grid draws in full. Each black line widens the span by its width plus one pixel, to cover antialiasing-free pen spread. When the first black line after a grid block arrives, the span starts again from empty. A grid line is grey, horizontal (`Y1 == Y2`) and width 1. I clip it to the floor and ceiling of the span and skip it when the clip is empty. All other lines keep the old path. I prefer this to caching the grid in a pixmap and compositing once: the z-order between grid and wave has to stay exactly as it is, and clipping keeps the same order of painting.

Dotted grid lines are the costly case with a dash-style pen. I build a one-pixel-high transparent strip with a grey pixel every third column, turn it into a `QPixmap`, and keep it while the line length stays the same. Then I blit just the clipped sub-rectangle. The offset into the strip is `from - left`, so the dot phase stays anchored to the line's left end, as a full line would be. The length comes from `lround(right - left) + 1`, and Y is floored. Whether a width-1 `Qt::DotLine` really lands on every third pixel starting at the left end is the thing I most need to verify. If it doesn't, the output shifts.

Printing is a separate problem. `PrintCommand` hides `toolbar_` but never calls `LayOut`, so the surface keeps the toolbar's space. I call `LayOut()` after hiding. The scope guard now holds the window rather than the toolbar, and on exit it shows `Toolbar1()` and lays out again. That way an early failure or the error message still restores the window. I need to confirm that `Toolbar1()` is the accessor for `toolbar_` and that `LayOut` handles a hidden toolbar. Alongside this, `Spectrum` in the analysis code gets a static table of cos and sin values, computed with the same `(c * h) * n` expression so the sums match to the bit.

A test should render a representative drawing twice into `QImage`s, once with the plain per-line loop and once with the new one, and compare them pixel for pixel. It should include dotted and solid grid lines, lines before the first black segment, and black lines of several widths near the edges. A second test should check that `Spectrum` output is bitwise equal to the direct cos/sin formula. For printing, a test should check that the toolbar is visible and the layout is restored after both a successful print and a failed one.